When a window opened at an exact, fixed size goes full screen and then comes back, it returns resizable. An exact window should come back exactly as it was opened, at its size and still not resizable, so programs that depend on a fixed window keep their layout.

In ToggleFullScreen, the path that leaves full screen puts the border back and then always calls SDL_SetWindowResizable with SDL_TRUE, before PlaceWindow restores the saved windowed rect or a fitted one. That is right for ordinary windows. But GLCreateContext can open a window with exact sizing, which should not be resizable, and this path forgets that. The context does not record whether the window was opened at an exact size, so the toggle has no way to tell. I'll add a resizable field to GLContext that defaults to true. GLCreateContext sets it to !exact, and the toggle restores that value rather than a constant. I could ask SDL for the window's flags at the moment it enters full screen. Keeping the intent from creation is simpler and does not depend on whatever state the window is in by then.

The test for exact windows and full-screen keys should switch the keys back on and press F11 twice. It should then check that the window is 320 by 240 again and that SDL_WINDOW_RESIZABLE is not set.